The token-stats reading and efficiency formatting live as private helpers inside the get_stats handler's file. Other tool answers that need the same counters or the same "<n>%" text cannot reach them. Share both through the tool accounting module so every handler reports them identically.

Today the handlers file keeps two private helpers in its anonymous namespace. One reads token stats through get_token_stats, logs a warning hard-coded as "get_token_stats failed in get_stats: ..." and returns a zeroed TokenStats on error. The other computes saved*100/(sent+saved), rounded down, returning "0%" when the total is zero. Because they are file-local, any other tool wanting the same numbers would copy them. The hard-coded method name would then produce misleading warnings. I'm moving both into the tool accounting header beside account_tool_call and account_output. That module already deals in token counts. I'm adding a method parameter so the warning names its caller, and get_stats passes "get_stats".

The header needs <string> and graph/rows.hpp, probably for TokenStats, and the handlers file includes tool_accounting.hpp. Tests should pin down several things. "0%" must come back for 0/0. Division must round down; 1 saved of 3 total gives "33%". 100% should come out when sent is zero and saved is not. A failed store read should yield all-zero stats, with the warning naming the given method.